The recorder settles its time zone at startup, from TZ or a rule file. Afterwards nothing can ask which zone is in effect. It has no record of the zone name it recognised or of the POSIX rule it set. Other code, such as feed output that describes the recorder's events, needs that information to label times properly.

Today useRecorderTimeZone reads TZ or the first line of the rule file. It maps a known zone name through zoneRuleOf, accepts a raw rule when isZoneRule says so, and otherwise falls back to kFallbackRule. It then calls setenv and tzset. Only the unreadable-zone case is remembered, in unreadZone. The name and the rule are thrown away once TZ is set. I want to keep them in a function-local static, the same way unreadZone works. A new accessor, recorderZone, returns it as a const reference. The name is set only when the value was a recognised zone name. A raw rule or the fallback leaves the name empty but still records the rule.

The state has to be cleared at the top of every call, as unreadZone is already reset there. A repeated call, probably in tests, must not carry over a stale name. When no zone value is found and nothing is set, both fields stay empty. The declaration of RecorderZone and recorderZone belongs in the header; I need to check that it is there. Tests should pin down four cases: a named zone gives both name and rule, a raw rule gives only the rule, an unknown value gives the fallback rule with no name, and a second call resets the state.